The whole-process comparison benchmark, ours against ffmpeg or lame, prints each side as a median with the best run beside it, and a ratio of medians with a ratio of bests. The best run alone says nothing about how widely the rounds scatter, so a noisy figure cannot be told from a steady one. The word "cold" also overstates the condition: only the source file is dropped from the cache, and the programs stay in it. Report every figure as a median with the range of the rounds, label the condition honestly, and say what the loop-alone time leaves out.

In `report`, each condition builds `bench::Spread` values for our and their wall seconds and CPU times. It prints medians and bests, the ratio of medians, the ratio of bests, and a CPU ratio of medians, all under a "cold" or "warm" label. The best is a single extreme. A ratio of two bests also pairs runs from different rounds, so it does not show the spread of the comparison. The other benchmarks are being moved to a shared median-and-range form. The support code is gaining `bench::Figure`, which prints "median [best-worst]". It also gains `bench::RatioFigure`, which gives the ratio of medians plus the range of the per-round ratios `ours[i] / theirs[i]`. I should use those here rather than formatting by hand again.

I take the per-round ratios from `RatioFigure`. The runs alternate in turns, so round i of ours and round i of theirs are neighbours in time, and their quotient is the fair pairing. The headline still stays the ratio of medians, which matches what the old output called the ratio. For CPU I pass `o.cpu` and `t.cpu` the same way, at three digits. `RatioFigure` skips rounds where their time is zero and takes the shorter of the two vectors. If a vector ended up empty, `SpreadOf` would be indexing an empty vector. The failure branch skips to the next condition before printing, so that case should not come up here, but it is worth keeping in mind.

The loop-alone figure stays a single number. I relabel it "loop alone, least" so it is not mistaken for a median. The header line drops "(best)" for "median [range]" and notes that the loop alone runs with no tags and no fsync. That way a reader knows why it is lower than the whole-process time. "Cold" becomes "source dropped" in both the result line and the FAILED line. The comment at the top is rewritten to match: the median of the rounds with their range, and only the source dropped while the programs stay cached. The header still prints "%d warm and %d cold runs" using `kColdRounds`. That wording could be made consistent too, but the counts are right as they are.

The check is in the printed output. Each side should read as a median with a bracketed range, and the ratio's range should come from paired rounds. The ratio's first number must equal our median over theirs. A quick run should confirm that the label reads "source dropped" and that the peak-memory line is still printed only in the warm case.